Setting one paragraph's format at a given position in a rich edit window is written out by hand several times: in the bulk undo code and in RichPieces::Renew. Each copy moves the selection and sends EM_SETPARAFORMAT. This repetition should go, with behaviour left exactly as it is, so the places stay consistent and are easier to read.

Today BulkUndo::UndoBulkChange restores the end and start paragraph formats by building a collapsed CHARRANGE, sending EM_EXSETSEL, copying the PARAFORMAT2 into a local and sending EM_SETPARAFORMAT. RichPieces::Renew does the same thing three times. Two of those three compute the same stop, the text length minus afterRuns->Length(). The file that already holds ParagraphFormatAt and SetLastParagraphFormat is the natural home for a position-taking setter beside them, declared in the header. Taking PARAFORMAT2 by value, as SetLastParagraphFormat does, keeps the mutable copy that SendMessageA needs without a local at each call site.

In Renew I can compute stop once, ahead of the conditionals. GetWindowTextLengthA(fresh) is probably unchanged by the paragraph-format calls, so reading it before the first setter should give the same value. The call order, end, then the Plain-kind case, then start, must stay the same, since later calls overwrite earlier ones at the same spot. A test should compare undo and Renew results before and after, especially where endParagraph and the Plain case both hit stop.